Two harvest benchmarks each keep a private copy of a do-nothing main window, and one also keeps its own do-nothing progress view. These copies have already drifted: one main window stub has a public section and the other does not. Both benchmarks should share a single set of silent views, so the duplication goes away and they cannot drift further.

The shared support header already defines SilentList and SilentView, the do-nothing StatusList and ProgressView that let a benchmark measure the work without any drawing. The pictures benchmark still declares its own copies of those two classes inside an anonymous namespace. It also declares a private SilentMainWindow whose overrides sit under class-default private access. The memory benchmark has a near-identical SilentMainWindow, but that one has a public: section. I move SilentMainWindow into the shared header, keep the public: version, and have the header include harvest/HarvestMainWindow.h. I also reword the opening comment so it covers the main window and the harvest as well as the progress view and the download engine.

After that, both benchmarks drop their local classes and their direct include of HarvestMainWindow.h. The pictures benchmark starts including support/SilentView.h. The memory benchmark probably already pulls that header in, and I should confirm that. The real test is that both benchmark binaries still compile and link. They must not hit a redefinition from a leftover local class, and no use of SilentMainWindow should depend on private access.